Joining videos without re-encoding needs a profile that says "copy the streams as they are". A profile like that often gives no output type, because the joined file has to keep the container of its inputs. Today the main form always takes the output type from the profile's extension. With a copy profile it then gives the output file the wrong extension, or none at all. The output file name and the planned job should use the first input's type whenever the selected profile copies instead of re-encoding.

At the moment the main form reads OpSettingForm->OutputExtension in two places. CheckStart uses it to fix the extension on the name in edtOutputFile, and MakePlan uses it to fill plan.outputExtension. Profile reading now knows about copy profiles. For those, Type defaults to empty, so the extension can be an empty string. If I leave both places as they are, a copy join either gets an empty extension or one that doesn't match what is really being muxed. The form also never tells the job that this is a copy, so the job can't pick its copy path.

I'll add one helper in the anonymous namespace, JobOutputExtension, so that CheckStart and MakePlan can't drift apart. When CopyProfile is false, or the task list is empty, it returns the profile's extension unchanged. Otherwise it reads row 0 under kPartCaption and hands that path to CopyOutputExtension from engine/CopyJob.h. Row 0 is the right source because the first input sets the reference parameters the other inputs are compared against. Putting the logic in OpSettingForm instead would not work cleanly, since that form has no access to the task list. MakePlan also has to set plan.copy from CopyProfile, so that the job runs its copy pass.

The empty-list guard matters: with no rows, ReadRow(0) must not be reached. I'm assuming CheckStart rejects an empty list before it reaches the extension step, but that needs checking. A test should cover three things. A copy profile with a first input of a given container gives an output name with that container's extension. A normal profile still uses its own Type. plan.copy follows the profile setting.